The demo frame benchmark measures only the frame with nothing extra turned on, and even that is uncertain because it never says whether the simulator's statistics are on or off. Users turn on the debug views in the demo, and these make the physics do more work: step statistics, contact recording, and debug drawing of all solids and contacts with labels. Nobody knows what that costs per frame. The benchmark should pin down the plain frame as the demo starts, with the views off. It should also time the same frames, for the shipped scene and for the scene with 100 extra burning crates, with the physics side of every view on.

Today the demo frame benchmark builds a DemoScene with a real window. It creates the simulator with the demo's gravity and a 0.01 step size, registers it with SceneContext, and times frame(), which advances the simulation, updates every entity and removes finished ones. It runs with 0 and 100 added burning crates. It never sets whether the simulator collects statistics, so the baseline depends on whatever the simulator does by default. That is not something the benchmark states, and it may not match the demo at startup.

So the first thing I do is pin the baseline. In the DemoScene constructor, right after the step size is set, I call setStatisticsEnabled(false), with a comment that this is how the demo starts: the simulator measures nothing for the views. BM_DemoFrame then clearly measures the views-off frame.

For the views-on cost I add a second benchmark, BM_DemoFrameViews, on the same DemoScene, with the same arguments, the same warm-up and the same timed frame count. That keeps it directly comparable with BM_DemoFrame. To reach the simulator, DemoScene gets a simulator() accessor. The benchmark turns on statistics and contact recording before the warm-up, so the recording state has settled before timing starts. Each timed iteration runs the frame and then calls debugDraw with DRAW_ALL. That matches what the demo's renderer would do per frame with every view on.

I could have added a boolean argument to BM_DemoFrame instead, but a separate benchmark keeps the counter names and the existing baseline untouched. It also makes the two rows easy to read side by side.

The draw call needs a sink, and I don't want any real rendering in the measurement. So I write a small CountingDraw subclass of pelk::DebugDraw. It counts lines and labels and returns true from wantsText, so the text path, which is probably the most expensive part with its string formatting, is exercised too. I reset the counts after each frame, right before the draw call. The final counts then describe one frame, and I report lines as a counter next to entities, solids and the added crate count. That shows the draw actually produced output and how it scales with the 100-crate scene. I pass getAdvanceStatistics().totalNanoseconds to DoNotOptimize so that reading the statistics is part of the timed work and can't be removed.

Edge cases: if the engine fails to start, the new benchmark skips with the same error message as the old one, and it seeds srand(1) the same way, so the fire spreading is reproducible across both. The header comment needs updating to describe both configurations, and I need to include the DebugDraw headers. The main thing for the run to check is that lines is nonzero in both the 0 and 100 cases. If it is zero, DRAW_ALL or the sink is not wired up as I expect, and the timing would be meaningless.